The host's FT8 and FT4 encoders build the codeword and tones themselves, duplicating work the encoder core already does. The two can drift apart. Encoding should come from the core's bits and tones, and the host should keep only the text a receiver prints and the notes in words.

Today the header declares Codeword174. It appends Crc14 of the 77 message bits and runs EncodeLdpc174. EncodeFt8 and EncodeFt4 then feed that codeword to Ft8Tones and to Ft4Tones, the FT4 path also applying Ft4Scramble first. The encoder core computes the same tones, so the host carries a second copy of the CRC, LDPC and tone mapping. I want the encoders to call qvf_ft8_tones and qvf_ft4_tones on the packed 77 bits. I'll fill encoding.tones from the full sequence and encoding.symbols from the data blocks between the sync arrays. That means dropping Codeword174 from this header and the bits include it only needed.

Anything else that still calls Codeword174 must move to the core or go. That probably includes tests and other modes, and it needs a look. The packing helpers become PackedBits77 and UnpackedBits77 in the message77 header, replacing BytesOfBits and BitsOfBytes. A test should pin exact tones and data symbols for known FT8 and FT4 messages. Keeping the old expected sequences catches any gap in the scramble or in the block offsets.